The trailing comments in the push status struct are not aligned the way the project's formatter lays them out, and neither are some neighbouring files. Running the formatter would rewrite them. The code should match the configured style so that formatter checks pass and later diffs carry no whitespace noise.

In PushStatus the trailing comments on target, lastError, retryInSeconds and width sit one column to the left of where the formatter wants them. The comment on framesSent also does not line up with the longer framesDropped line below it. The cause looks like hand edits made without running the formatter. It aligns trailing comments across a run of consecutive declarations, so every comment in a block moves to the column set by the longest declaration in that run. I should not hand-pad these lines. Instead I let the configured style decide the columns, because a hand-chosen column would probably be rewritten on the next format run anyway.

This pass touches only whitespace. No field, default value or comment text changes. The same sweep covers the other files: PushTarget's comments, include ordering in a bench, wrapping of long loops and printf calls, and a collapsed default case. I need to check that PushStateJson still builds its JSON the same way after its reflow. There is no behaviour to test. The check is that a formatter dry run reports no changes and that the build still passes.